When a host deletes the plug-in editor and then the processor in the same turn of the message loop while a MIDI learn panel is open, the panel is still alive because JUCE deletes it later. It then unregisters from the mapper that has already been freed, and AddressSanitizer reports a use after free. An open panel should let go of the mapper as soon as its widget goes.

Right now the learn panel, a MidiCCLearnComponent inside a call-out box, listens to the processor's ParamsMidiMapper. It only stops listening in its own destructor. JUCE deletes a closed call-out box through the message queue, so the panel outlives the widget that opened it. If the host tears down the editor and the processor before any message is delivered, that late unregister reaches a mapper that no longer exists. Waiting for the box, or deleting it synchronously, isn't possible because JUCE owns that timing. So the panel needs a way to drop the mapper early. I'll give it detach(), which stops listening and nulls the mapper so nothing touches it again, plus isAttached() so a test can check it. PluginWidget keeps a SafePointer to the panel it opened, forward-declaring the class, and calls detach from its destructor if the panel still exists. The panel's own destructor and timer then have to tolerate a null mapper.

The test opens a panel on the "dry" fader and keeps a SafePointer to it. It clears the widgets and asserts the panel still exists, because JUCE hasn't deleted it yet, and that it is no longer attached. Then it resets the whole fixture without delivering a message, so the panel is destroyed last, and under ASan that would show any late access. The duplicate findPanel check after the existing waitFor also goes, since the waitFor already asserts it.